When the user takes a while in the archive window before pressing Go (packing a large backup can take minutes), the server may close the idle session. The upload then fails even though the server is still there, and the backup is not sent. The upload should reopen the session with the same settings and finish normally. If the server has really gone away by the time Go is pressed, nothing should be sent, the user should see exactly one "Cannot connect to server" message, and the screen should stay open and usable. Both outcomes need tests.

Today the backup-loss test drives the archive window by clicking btnGo the moment frmZip appears. The session is therefore never idle between connecting and uploading, so none of the rows covers a server that drops a quiet session. The During cases model only a window close, a server kill and a Delete press while the upload is running. None models the server disappearing before Go.

The root cause is on the upload side. Upload(localFile, remoteName) assumes the session opened earlier is still alive. A server with an idle limit closes it while the user sits in the archive window, and the transfer fails. I could keep the session alive with periodic commands while the modal window is open, but that needs a timer running during someone else's dialog and still fails if the server closes the session for another reason. Checking Online at the start of the upload and calling takeSessionSettings when it is false is simpler, and it covers any cause. If reconnecting fails, connectionFailed and ReportError end the operation.

Reconnecting creates a second route to an error message. When EnsureConnected cannot even start a connection, it already shows an ErrorBox and hides the notice. If connectionFailed then set FailureText to cannotConnect, ReportError would show a second box. I plan to record that case in m_startRefused. I will reset it at each attempt and, when it is set, mark the error as already shown instead of setting the text again.

In the test, BackupRow gets a trailing idle duration that defaults to zero, so the existing aggregate rows keep their meaning unchanged. The frmZip handler waits that long, using waitFor with a predicate that never becomes true so events keep being processed. For the new GoneBeforeGo case, it stops the faulty server just before clicking Go. Both new rows run the server with "--idle-timeout", "2" and wait 4000 ms, so the session is certainly closed by the time Go is pressed. GoneBeforeGo is a state when Go is pressed, not an action during the upload, so acted starts true for it and the watcher's switch treats it like Nothing.

The first new row expects a complete upload of tuesday.ulb, with monday, sunday and tuesday on the server, which proves the reconnect works. The second row expects the single message "error: Cannot connect to server." followed by the Connection refused line, only monday and sunday remaining, and nothing sent. After clicking Upload it waits up to 60 seconds for a box to appear, checks that btnUpload is enabled again, and then closes the screen as a user would. That pins down the three things that matter: nothing is lost, only one message is shown, and the screen is still usable.